The listing tool can only write its indented text listing in the listing file's 8-bit form, and it offers no CSV or JSON output. Users want to ask for text written as UTF-8, so names that the 8-bit form cannot hold come out intact. They also want CSV or JSON output for other tools to read. Line counts and progress reporting should keep working in every format.

Today ListingSink takes an OutputFile and queues whole lines ending in CR LF through Add, always in the listing file's 8-bit form. It counts lines and writes the queue once kFlushBytes are pending, or when Flush is called at the end of each folder. ListingSettings is gaining a textUtf8 choice and a format choice, and ListingRun a RecordWriter, so the sink has to handle two new things. The first is a text mode whose native strings are turned into UTF-8 instead of the 8-bit form. The second is bytes that are already in their output form, such as a byte-order mark or serialized CSV or JSON rows.

I give the constructor a utf8 flag that defaults to false, so existing callers keep today's behaviour. On POSIX the flag changes nothing, because names are written as they are. I add AddBytes(bytes, lines) rather than a second sink, so that flushing, the kFlushBytes threshold and the line count stay in one place. The lines argument lets the record writer say how many entries the bytes complete. A preamble passes 0, so Lines(), which feeds the progress hook, does not drift. Add's conversion path still needs a look. Tests should check that a BOM leaves the count at zero, that UTF-8 text round-trips non-ANSI names on Windows, and that AddBytes gets flushed with the other pending lines.